The shared wing-geometry pieces (the geometry window, its fields, the preview inputs, the drag types and the geometry checks) have moved into the luvo namespace. The VLM and 3D-panel geometry frames, along with their helpers, still use the old unqualified names. They need to refer to the luvo versions so the build works again and naming stays consistent across modules.

VlmGeometryFrame derives from WingGeometryWindow and overrides PreviewInputs, and both are written without qualification. Once the shared window and WingPreviewInputs live in luvo, those names no longer resolve at global scope. So the base class, the return type of PreviewInputs, the constructor's base initializer and the wxBEGIN_EVENT_TABLE base argument all need to be luvo-qualified. The Panel3d frame has the same problem, and it also declares WingGeometryField members and calls NewWingGeometryField. The VLM aliases (VlmWingInputs, VlmDragField, VlmDragWrite) and the WingGeometryChecks calls need the same treatment.

I could add a using-directive or using-declarations in these headers to avoid touching every site. But that would leak into every includer and defeat the point of the namespace, so explicit qualification is better, matching calls like luvo::PassRangeChecks that are already there. The event table base name has to match exactly or wx dispatch breaks, so it needs care. Behaviour should not change. The build plus the existing geometry checks and preview tests should confirm it.